A "--post-file" can currently overwrite files the run reads or keeps, or point at something that is not a regular file, and failed reply writes go unnoticed. Such post files should end the run, write failures should be reported, and the reply-handler benchmark must keep working.

The reply-handler benchmark gets its sink from output_open("/dev/null") and times how ReplyHandler passes reply bodies through it. output_open is about to take the list of paths in use and a refusal out-parameter, and to return an optional Output. It will also refuse any target that is not a regular file, and /dev/null is a device. So the current call breaks at compile time, and even if it were adapted, the benchmark would be refused rather than timed. A temporary regular file would pass the checks, but then the benchmark would measure disk writes and the final rename, not the handler.

I'd rather build the Output directly from a descriptor, as the mapping-file test now does with STDOUT_FILENO. I open /dev/null with O_WRONLY | O_CLOEXEC and pass true, which probably tells Output to own and close the descriptor. That needs <fcntl.h>. If the open fails, Output gets -1. What it does then still needs a look: failed writes would only end in the new once-only error message and kExitFile, which would quietly spoil the timing. The check worth keeping is that the benchmark still runs in all three modes: no length, Content-Length, and status query. It should also keep the file's stated property that 64 MiB takes about four times as long as 16 MiB.